The start pad rules for outdoor and sand tracks should go back to what stadiums use: the pad keeps its full width 40 ft past the gate line and then narrows over 50 ft, the same for every style. At the moment, outdoor and sand pads stay wide much further down the straight. The layout search then also has to keep every widened point of the pad clear of the rest of the lap, which asks a lot of it. Generated and seeded tracks, and their tests, should expect the single shared pad again.

Right now each StyleRule carries pad_full and pad_taper. Outdoor and sand use 150 and 70, stadium uses 40 and 50, and seeded_design builds its start zone from them. The layout search then checks clearance over a double loop. It takes every second sample whose width is more than a foot over the track width and compares it with every sample more than 300 ft away along the lap, requiring 0.5 of the local width plus 45. I'm removing both style fields and going back to a fixed zone of {-10, 40, 130, 50} for all styles. I'm also going back to a single-point check: every sample more than 300 ft past the gate line and more than 300 ft before it, going round the lap, must lie over 110 ft from the gate-line sample. This is cheaper, and it drops a constraint that probably made fitting layouts much harder.

I considered keeping the fields and just setting outdoor and sand to the stadium's numbers. But then the struct would hold two fields that never differ, and every rules[] row would need changing anyway. Removing them, with their comment, is cleaner. bump_lead stays the last field, so each initializer loses two numbers. I need to check that the counts still line up: outdoor and sand end in 60, stadium ends in 30.

The tests then have to stop asserting the old rules. expect_open_rules required the half-width 150 ft past the gate line to be at least 19.5 gate spacings. With the pad narrowing from 40 ft, that cannot hold. expect_pad_clear mirrored the removed search check. Both go, along with the algorithm include that only served std::min. Sandy Hollow and the non-stadium styles in EveryStyleMakesSoundTracks should still be held to expect_few_bumps. Building successfully is the remaining evidence that the simpler clearance check accepts a layout.